The test driver always starts the application on Qt's offscreen platform. Its windows therefore never reach a real display, even when the test run has an X server of its own under on-xvfb.sh. Tests that judge what the screen actually shows, by reading the screen's pixels and where elements lie, have nothing to look at. When a run opts in and has a display, the driven program should show its windows there. Every other run should stay offscreen as it does now.

Today the ProgramDriver constructor copies the system environment and always sets QT_QPA_PLATFORM to offscreen. It then points XDG_CONFIG_HOME and XDG_CACHE_HOME at the driver's home before starting the process. Because of this, the child can never draw onto Xvfb, and a pixel-reading test ends up comparing against an empty screen. I want the override to apply only when the run is not on its own X server. I'll decide that with a static onX() that needs both MARLOWICK_TEST_ON_X and DISPLAY to be set.

Checking DISPLAY alone would be wrong, because a developer's desktop session would then have windows popping up on it. Hence the explicit opt-in variable. Requiring DISPLAY too means a stray MARLOWICK_TEST_ON_X setting without an X server still falls back to offscreen rather than failing to start. onX() has to be public so the new screen-reading tests can skip themselves elsewhere, and the header comment needs updating to match. Those tests should check that pixels read from the screen match the element geometry the driver reports.